Opening a page in the desktop's browser is part of the core's machine services today, next to folders, screen density and random numbers. The core should ask the user nothing and start no other program. Opening a URL belongs with what windows ask of the desktop.

Right now Services carries a UrlService alongside EnvironmentService and RandomService. realServices() keeps a static RealUrls that wraps QDesktopServices::openUrl, which is why this file includes QDesktopServices. The core's header says the core asks the user nothing, but launching a browser is an interaction with the desktop. The only caller I know of is OpenHelpFile, which is window-side code anyway. So the URL opener belongs in WindowServices, next to message boxes and file choosers. I could leave it in the core and just reword the comment, but then the core would still be able to start programs.

Here I drop RealUrls and the QDesktopServices include, and realServices() returns Services{&environment, &random}. The UrlService interface moves to WindowServices.h, RealUrls moves to the window services source, and OpenHelpFile switches to windowServices().urls. ScriptedUrls moves from the core test support to the program test support. CoreTest::SetUp, AppTest, and the scene-load fuzzer need their Services and WindowServices initialisers updated. Any other aggregate initialisation of Services in the project probably still needs a look. Tests should check that the help opener records the file URL in ScriptedUrls. They should also check that it shows the "could not be opened" message when the open fails.